The main window title and the About dialog both hard-code "V1.0", and the update check's notion of the program version is also fixed at 1.0. None of these follow the build's actual version. Every place the version appears should show the version the build carries, so users see the same number the update check compares and the installed package reports.

Today MainWindow's constructor sets the title to the literal "Kelvora会员管理系统 V1.0". The About window's label says "版本 V1.0", and remote::programVersion() returns QVersionNumber(1, 0). Once programVersion() is derived from the build's version definition, the title and the label should take their text from it too. That gives a single source, and a release can't show one number while the updater compares another. Reading a Qt application version instead would only work if something sets it first. So I also set QCoreApplication's version from programVersion() at startup, and the visible strings call programVersion() directly.

Including update_check.h here is a small coupling, but that header is where the version lives. A test should build MainWindow and AboutWindow and check two things: that the title and the version label end with the project version string from the build, and that programVersion() parses to the same QVersionNumber. If either is still hard-coded, the test fails as soon as the version moves.